The spectrum chart shows each species' palatability value with its bootstrap percentile interval, but it doesn't say which neighbouring species the bootstrap actually puts in a firm order. Overlapping whiskers are a poor guide to this. A reader can't tell whether two adjacent species are told apart or whether their order is a coin toss. The chart should mark adjacent species whose order the bootstrap leaves open, meaning neither lies above the other in at least 95 % of replicates. When any such pair is marked, the interval note should say what the marking means.

Today `spectrumChartData` walks the species in `rankOrder(result.curvec)`. For each species it copies the name and value, and it copies lo/hi when intervals match the species count. It then writes a note giving the interval level and the replicate counts. The bootstrap now also fills `pAboveNext`. For each species, this is the share of used replicates in which that species' value exceeds the value of the next species down in the full order. It is NaN for the last species, and NaN for all species when no replicates were used. Nothing on the chart reads it yet, so the chart cannot say which neighbours are told apart.

I'll decide closeness per row while building the data. A row is `closeToNext` when p lies strictly between 1 − 0.95 and 0.95. With NaN both comparisons are false, so the last species and an empty bootstrap come out not close without any special case. I'll guard the index against `pAboveNext.size()` in case an older result lacks it. I use p rather than comparing intervals because overlapping intervals don't say how often the order flips. A threshold on both sides is needed because p is directional, and p near 0 would mean the full-data order is usually reversed, which is still decided. While rows are built I'll track whether any are close. When they are, the note gets a clause explaining the orange lines, so the note buffer grows to 200 chars.

In layout, rows can be elided, with species left out between the top and bottom blocks. A link should only be drawn when the next species is really in the next displayed row. So I check that `shown[s + 1] == row.species + 1` before making the line. The line runs from this row's marker to the next value's x, one `rowH` lower. The layout row carries a `link` flag and a `linkLine`. Painting draws the link in a new `kChartCloseLink` colour with whisker width, before the whisker, so the markers sit on top.

A test should use hand-built `pAboveNext` values over a known kept order. Some values should be inside the band, some outside, and the last should be NaN. It should render to SVG, find the lines in the link colour whose endpoints match consecutive marker centres, and check that exactly the expected pairs are joined. It should also check that the note contains the orange-line sentence.